When the task dispatcher hits an impossible state, it kills the process with no word of what went wrong. The death test for settling twice only checks that the process dies, not why. A dying process should print one line that names the dispatcher call or condition that broke. Examples are a task that is not running when it is settled, a wake-up packet with a foreign key, or start being called twice. The line should look like "avdconv: fatal: TaskDispatcher::settle: the task is not running". Without it, a crash in the field tells us nothing.

Every guard in the dispatcher ends with a bare fatal(). This covers post on a task in an unexpected state, settle from another dispatcher or on a task that is not running, afterRun and applyDisposition falling into their default cases, waitOnPort getting a key other than kWakeKey, workerLoop seeing an unknown group state, and start. The process dies, but nothing says which of these invariants broke. The fatal function probably accepts a message, since other places are moving to a one-line "avdconv: fatal: ..." format. So I give each call site its own short text, prefixed with the function name where one function has several guards, such as TaskDispatcher::settle. I keep the checks and switch cases exactly as they are.

start is the one place where the condition itself has to change. It currently folds started_ and a failed registerClockCallback into a single test. That would force one message to cover two different faults. I split it into two checks in the same order: first "started twice", then "the clock serves another dispatcher". Because || short-circuits, a second start already never reached registerClockCallback, so behaviour is unchanged.

The death test for settling twice should now match the exact stderr text with testing::Eq, including the prefix and the trailing newline. That needs gmock included in the test file. It pins down both the message and the fact that exactly one line is printed. I rename the test to say so. Other call sites of fatal() elsewhere probably need the same treatment, though not the timer thread's setCurrent check. That check is already gone, since setCurrent no longer returns a status and the timer thread calls it without a check. I keep the messages free of pointers and values so the test can compare them exactly.